The test helper that builds `$lut` cells always writes a WIDTH of 1, whatever the input A actually connects. Any test that uses a lookup table with more than one input produces an inconsistent netlist, unless the case remembers to pass the width by hand. The generated WIDTH should match A by default, with a case still able to override it or leave it out.

Right now `lut` takes a `width` string that defaults to a fixed 32-bit binary "1" and appends it unless it is empty. So multi-input tables are described as one bit wide unless the caller spells out the parameter. The empty-string override exists so a case can drop WIDTH to test error reporting. I want to keep both behaviours: an explicit string wins, and an empty string still means no WIDTH at all.

I'm making the parameter a `std::optional<std::string>` because an ordinary default string can't depend on another argument. When it is absent, I count the bits in `a` as the number of commas plus one. A is a JSON array such as "[2, 3]", so a single bit like "[2]" gives 1 and keeps the old default. I format that count with `std::bitset<32>` so it matches the binary parameter style Yosys uses. This means including `<algorithm>`, `<bitset>` and `<optional>`, and dereferencing `width` where it is appended. A constant string in A such as "0" still has no comma and counts as one bit. Existing callers that pass a string keep working through the implicit conversion. A test should use a two-input table and check that the generated WIDTH is 2 and that the netlist is accepted.